A single Ctrl-C on the command line currently stops an upgrade even when stopping would leave the radio without firmware or with a part-written codeplug. A person at a terminal should get a clear warning first, with a second Ctrl-C still able to stop, so that one stray keypress cannot leave the radio in a bad state.

Today the stop handler records SIGINT, SIGTERM and SIGHUP alike, and the run stops at its next safe point. During the flash erase and the codeplug write, though, that stop leaves the radio able to start only in bootstrap mode, or leaves the codeplug part-programmed. I want the first SIGINT, and only when the run is interactive, to print a warning instead of stopping. That needs two texts here, one for each state, each telling the user that a second Ctrl-C stops anyway and that the upgrade can be retried or finished later. SIGTERM stays immediate because nobody is at a keyboard to confirm it.

The stop module can keep a pointer to the current warning. The upgrade code sets it before the erase and before the codeplug is programmed, and clears it once the codeplug has been restored and read back. The handler can only use atomics and write(), so these constants have to be plain char arrays. Clearing the warning must also reset the warned flag, so that a new unsafe stage warns again. Patch entries can be cut short after the entry being applied instead. A test should check that one Ctrl-C during firmware only warns, that two Ctrl-Cs in either stage stop and bring up the retry question, and that SIGTERM stops without any warning.